Several of our benchmark programs each carry their own copy of the same blocking raw-socket Modbus loop, which serves as the "what this machine can do" baseline. Some also copy small measuring helpers like a median. The copies have already drifted apart: one takes a prebuilt frame, another builds a single-register read itself, and only one forbids copying. The baselines should come from one shared place, so every benchmark compares against the same raw loop. This file should stop defining its own copy, and its results should stay as they are.

This benchmark compares TModbusTCPClient against a raw loop that sends the same bytes to the same TTestModbusServer. Right now the raw loop is a local class, RoheSchleife, in the anonymous namespace. It opens a socket to the loopback address, turns on TCP_NODELAY, and in austausch() writes a running transaction id into the first two bytes of the frame. It then sends the frame, reads 7 header bytes, and reads the remaining length taken from bytes 4 and 5 of the header, minus one. A failed connect, a short send, or a recv that returns zero or less ends the process. Other benchmarks hold a near-identical class, so a fix in one copy never reaches the others.

I'm moving the raw loop into the shared test code, to be included as common/RoheModbusSchleife.h next to TTestModbusServer.h, and this file will use RoheModbusSchleife instead. That is better than keeping the copies in line by hand, which has already failed. Once the class is gone, this file no longer needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h or unistd.h, so those includes go too. The steady-clock alias Uhr and the alternating-block measuring stay here.

The shared class has to serve both call styles. This file passes a whole QByteArray frame by value and relies on the transaction id being overwritten in that copy. Another benchmark calls lies(fc, adr) for a single register. So the shared version probably needs both entry points with the same behaviour as today: the same tid handling, the same 7-byte header read, the same length arithmetic, and the same exit on error. It should also keep the deleted copy operations, because it owns a file descriptor. I still need to check that the shared header really has an austausch that takes a frame, because otherwise this file won't compile.

Since a benchmark exists to give a fair baseline, the check is that this program builds and that the raw loop's per-call times keep their earlier size, so the 1.15x target means what it meant before. The other benchmarks that switch to the shared loop and to the common median and warteBisGezeigt helpers should be built and run the same way.